The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some spread a one-statement body over four lines while others keep it on one. Trailing comments use different gaps. Calls are wrapped at different widths. Every edit risks unrelated whitespace churn, and reviews get noisy. The project should have one layout, produced by the formatter, across all its C++ sources, including this VGA test program. Behaviour and generated code must stay exactly as they are.

This program drives the VGA directly. It sets mode 13h, unchains it, loads a palette, and draws bands that exercise the write modes, read map select, colour compare, DAC read-back, BIOS calls and block operations. Then it waits for Esc through a keyboard handler. The logic is fine. The layout is the problem: every function, from KEYBOARD_HANDLER through main, opens its brace on a line of its own. The one-line helpers such as sc, crtc, pattern and cpu_value are each spread over four lines. Loops with a single statement, like the DAC read in draw_dac_read_back or the idle loop in main, are split across two lines. The comment on COLUMN_BYTES sits three spaces after its code.

The files around this one already drift the other way, or in yet other directions. I want the formatter to decide everything, so I run it over this file and accept what it gives. Braces go onto the signature line. Short functions and single-statement loops collapse onto one line when they fit. The two-line video_write call in draw_source joins into one line. The trailing comment is left with two spaces before it. I don't hand-tune any of it. A hand-tuned file would simply be rewritten the next time someone runs the tool, and a stable result is the whole point.

I considered leaving this test program alone, since it is a small standalone DOS program rather than part of the emulator. But a format check is only useful if it covers everything. One exempt file would keep the old mixed habits visible and invite new code to copy them. The other option, switching the formatter off around whole functions, also defeats the purpose. I keep that escape only for places where its line breaking would hurt: inline assembly whose instruction strings are laid out one per line, and register tables with aligned columns.

The edge cases are about meaning, not looks. The brace and line changes here only move whitespace. Still, I check each collapsed line so that no statement changes which loop or branch it belongs to. The nested for loops in draw_source, latched_column and draw_read_back keep their braces or single bodies exactly as before. The static tables, compare in draw_colour_compare and loads in draw_bios_and_flags, are already on single lines, so nothing in them needs protecting. The comment above sc and gc explains that the sequencer is written with words and the graphics controller with index and data bytes. That comment must stay attached to those functions, and it does, because only the function bodies move.

Beyond this file, the same pass touches the hardware layer's real-mode implementation, the interrupt controller, the interval timer and the tweaked-mode drawing code. Some comment paragraphs there were wrapped by hand and need reflowing. Some bus mapping calls with lambdas get the formatter's own argument layout. Switch cases with one statement collapse. The assembly block in store_words there needs the off and on markers so its instruction list stays readable.

Testing should pin down that nothing but layout changed. The program and the emulator should build to the same object code as before this pass, or at least the existing screen comparison tests for this VGA program should still match byte for byte. Running the formatter a second time over the tree should produce no edits. That second run is the check worth keeping, probably in whatever step already runs the tests.